When saving the default optotype fails because a folder stands where Miravanta_Vision.INI should be, the popup is in Spanish but ends with the English "(a folder is in its place)". The whole message should be in Spanish, so users see one language throughout.

Today the save path returns its failure reason as a plain English QString. The popup for the default optotype glues that string onto a Spanish sentence, which gives "no ha cambiado nada (a folder is in its place)". The screen-data save has the same mix. The root cause is that the save reports a finished English phrase instead of a kind of failure that the interface could word in Spanish. So I am turning the save's result into a structured failure. It covers fixed kinds such as no file, would be too large and dangling link, plus system errors carrying an errno such as ENOENT. The Spanish wording is then produced where the popup is built.

This test for the optotype button should pin the full popup text to end with "(en su lugar hay una carpeta)". It should also still check that LBL_Optotipo_Guardado stays empty and that the folder remains in place. The screen-save test needs the same new text. The IniFile tests should compare save() results against failure values rather than against strings. How system errno messages get localized still needs a look.